Event overlay rectangles, and probably event durations, are read with the general C-locale double parser, so forms like "inf", "nan" or hexadecimal can get through. The strict decimal-only parser exists, but only privately inside the NVR connection record code. Both places need the same strict rule, so this parser should be shared.

Today `rectFromDTO` calls `parseDoubleC` for x, y, w and h. That is looser than these fields need. The NVR record code already has a strict check: an optional sign, digits with an optional point, and an optional exponent. It then hands the text to `parseDoubleC` and rejects non-finite results. I'll move that parser into the platform numeric header, next to `parseDoubleC`, and document its grammar there. Then the event DTO code and `decodeLegacy` can share it, and the local copy and its `isDigit` helper go away.

The real conversion will be `std::from_chars`, which does not depend on the locale and rounds correctly. It takes no leading "+", so I'll parse from the first character after the sign and negate afterwards if the sign was "-". That keeps "-0" as negative zero. When `from_chars` reports out of range, I'll let strtod decide whether the value overflowed to infinity, which gives nullopt, or underflowed to zero, which gives 0. This changes the contract: underflow is a number, overflow is not, and that belongs in the header comment. Tests should cover "+1", ".5", "5.", ".", "1e", "1e+", " 1", "inf", "0x10", "1e400" giving nullopt, "1e-400" giving 0, and "-0" keeping its sign.